Box captions are fixed strings: "Ostrel" for the console and "Ostreltalk" for the chat companion. The tests copy those strings. The caption should instead come from the program's own file name, cut at its first dot, with every letter after the first in lower case. A renamed program then titles its boxes correctly, and the tests stop hard-coding the name.

Right now the main window uses a file-local kProgramTitle, always "Ostrel", as the caption of the default handler's box. The chat companion shows "Ostreltalk" the same way. The tests compare captions against these literals, including the no-address case in the launch-command test here. The caption should follow the executable's name, so I need one shared helper in a header. I'm calling it handler_text.h. It has a pure function that maps a file path to a title, plus a wrapper that applies it to the running program.

The mapping has to ignore the directory part, even when a directory name contains a dot ("/a.b/Prog" gives "Prog"). It cuts at the first dot, not the last ("Ab.C.d" gives "Ab"). It lowers only the letters after the first and keeps the first as it is ("ostreltalk" stays lower case). It must handle non-ASCII names: "ÄRGER.bin" becomes "Ärger". A table test should pin down each of these cases. The existing caption checks then compare against the running program's title instead of a literal.